Several test files each carry their own helper for a private temporary folder, and some also carry one for scoped environment variables. There is a hand-rolled environment guard in the header-file tests. There are mkdtemp lambdas with manual cleanup in TearDown, and a TMPDIR swap in the file-stream test that only restores the old value if the test gets that far. These copies drift apart, and an early failed assertion can leave TMPDIR changed or a folder behind. The tests should share one set of helpers that always clean up.

Today the header-file fixture builds its folder with a lambda that calls mkdtemp under the system temp path. It removes the folder by hand in TearDown through remove_all, next to msg.Clear(). It sets LC_ALL through a local TScopedEnv class that saves the old value in an optional and restores or unsets it. The move tests have their own TFolder plus a TempRoot reader of TMPDIR. The reception helpers have a TTempFolder that also redirects TMPDIR. The file-stream test swaps TMPDIR inline, and its restore code at the end is skipped when an ASSERT returns early.

I want one support directory holding a scoped environment guard, a plain temporary folder and a TMPDIR-redirecting folder. Each test then owns them as members or locals, and destructors do the cleanup. For the header tests I hold a TTempFolder member before folder_ and take folder_ from temp_.Path(). Member order matters here: temp_ has to be declared first so its path exists when folder_ and path are initialised. TearDown shrinks to msg.Clear(). TScopedEnv gives way to TScopedEnvironment with the same name and value. I keep the ScopedTimeZone as it is.

Elsewhere, the reception helper header drops its local classes and includes the support ones. It keeps the TTempFolder name as an alias for the TMPDIR variant for existing callers. The attachment-move fetch tests switch to TTmpdirFolder directly. The move tests use the plain folder, with a parent argument for the /dev/shm case. The tests should pin down that the header file still lands inside a fresh folder. They should also check that LC_ALL and TMPDIR return to their prior values, or are unset again, after each test, even when the test fails early.